When a file is scanned for peaks and silences, the expected length comes only from libmpg123's estimate. For an MP3 without a VBR header that estimate can be wrong, so progress and length reporting are off. This happens even when the caller already knows the exact frame count from the playback device's scan. The scan should be able to use a length the caller supplies. When none is given, it should fall back to the estimate.

Right now FileScan::Run sets expected from decoder.LengthSamples() inside the Opened callback. It passes that value to reports_.Opened as the format's ExpectedFrames. libmpg123 guesses badly on VBR files that lack a header. The playback side probably already scans the stream fully and has the true frame count, so the scan ought to take that number and not re-derive a worse one. I'll add a knownFrames parameter to the constructor and default it to 0 in the header, so existing callers still compile. I'll capture it in the thread lambda next to path and settings and pass it to Run. In Opened I'll prefer it when it is greater than zero.

A value of zero or less means "unknown" and keeps the decoder estimate. If both are zero, ExpectedFrames stays 0 as before. The ExpectedFrames comment in the header needs updating, because the value may now come from the caller. The call site that holds the playback device's scan result still needs a look so it passes that count through. A test should check two things. A positive knownFrames must reach Opened unchanged, even when it differs from the decoder estimate. Passing 0 must still report LengthSamples().